Today a serial port scan blocks for as long as any other program holds the port map's lock, so a stuck or slow program can hang the scan with no end. The scan should wait a bounded time. If the lock is still held after that, it should go on using the map as read, give new devices no number and store nothing. It should also record in the scan log that the map was locked.

Today the scan wraps its read-assign-save in a FileLock that calls flock with LOCK_EX and no timeout. A holder that never lets go therefore stalls the scan forever. The code then goes on in the same way whether the lock was taken, failed to open, or was refused, so a scan that cannot lock may still hand out numbers. I want a lock object that tries flock with LOCK_NB, retries every kPortMapLockRetry until kPortMapLockWait has passed, and reports Held, Busy or Unavailable. I'm moving it into the port map file so the scan and tests can reach it. It takes the map path and appends ".lock" itself, since saving replaces the map file whole. EINTR counts as a reason to retry. Any other flock error, or a failed open, leaves the state Unavailable, and the scan then carries on as it does now. I'm not using a timer or alarm-based blocking flock, because polling keeps the wait explicit and testable.

On Busy, the scan must not assign, because the other holder may be assigning too. It adds a note saying the map is locked and how many seconds it waited. For tests, the sleep between tries goes through a replaceable pause function, so tests can count the wait without sleeping. They should pin down two cases. When the lock is held throughout, the waited time equals kPortMapLockWait, the map is unchanged, and one "locked" note appears. When the lock is released midway, the wait stops there and the new number is stored.